Several source and test files no longer match what the project's formatter produces. This file has the panel key list, the caption bounds assertions and the layout parameter list wrapped differently from the formatter's output. The same is true of the status ticker test and the panel setup code. Running the formatter therefore rewrites them, which adds noise to reviews and to any format check. I want these files to match the formatter's output exactly. Behaviour, test names, assertions and failure messages must stay the same, so the tree stays clean after a formatting pass.

These tests check status caption panels. `PanelKeys` names the six panel switches, from "DispONAIR_" to "ShellName_". A fixture helper computes the frame interior as the drawn rectangle shrunk by `PanelLook::FrameLines` on every side. It then expects the ink found by `DifferingPixels` to lie inside that interior and to match the size of the ink in the whole image, with messages giving rows and columns. `INSTANTIATE_TEST_SUITE_P` feeds `StatusCaptionsInLayouts` thirteen `Arrangement` rows, layout types 0 through 12, and names each case "Layout" plus the layout number. None of that logic is in question.

The problem is layout only. The current wrapping is not what the formatter, as the project configures it, would emit. The formatter fills lines further before breaking. For the `inside` rectangle it puts the `QRect` construction on its own continuation line and the `adjusted(...)` call on the next. It starts the `EXPECT_TRUE` message stream on a new line. It packs more `Arrangement` values onto each line of the list. For the panel key array it lays the six strings out three per line, aligned in columns. The same gaps appear in the sibling ticker test, which has an identical `Arrangement` list and an `invokeMethod` call. They also appear in the `CaptionFit::Fitting` call in the panel setup code. I am treating all of these as one pass.

I could hand-tune the wrapping to look nicer, or add formatter-off markers around the tables. I won't. Either would drift again the next time someone formats, and markers would spread exceptions through the tests. Taking the formatter's output verbatim is the only stable end state. It also keeps the two parallel `Arrangement` lists textually identical, which makes them easy to compare.

The edge cases are about making sure only whitespace moves. The `Arrangement` values and their order must survive unchanged, including the empty braces and the `{1, 2, 3, 4}` of layout 12. Otherwise a parameterised case could silently vanish or change. The streamed message text must keep the same fragments in the same order: "ink ", " of rows ", ", columns ", " of ", then "rows ", " of ", ", columns ". The `adjusted` arguments must keep their signs, positive for the top-left and negative for the bottom-right. The odd two-line `invokeMethod` form in the ticker test is simply what the formatter emits, so I leave it as is.

There is nothing new for a test to pin down, since no behaviour changes. The check is that everything still builds and that the same cases run: Layout0 through Layout12 in both suites, with unchanged results. Running the formatter afterwards should leave these files untouched.